The server's built-in interface texts are gaining two new entries, probably status messages for the Start and Stop behaviour that now reports halls as having no data. Both shipped language files must hold every text, new ones included, so that no message appears blank or untranslated.

The language test builds the built-in set from serverLanguageKeys() and asserts it holds exactly 316 keys. It pins a few positions: "ca0" first, "ms4" at 300, "er39" at 302, "er41" at 315. It then checks that every shipped file supplies every key. With two new texts appended after the last existing one, the size becomes 318. Because the keys are appended, the pinned positions stay where they are, and only the count and a check on the new tail need to change. I will also pin index 317 to "st31", so a wrong order or a missing key fails here and not only through the count.

The new key sits in the "st" group after the error keys, so it is probably a status line. Its exact use still needs a look in the server code that shows it. Both shipped files need the matching entries. The existing completeness check then confirms that Russian and English each supply them. The Cyrillic "СОМ" check on lg10 stays as it is.